When a plan file has a misspelt key, the parser often reports the wrong problem. A plan with "nmae" in place of "name" is refused because "name" is missing, and the stray key is never mentioned. A misspelt key at the top level can also be hidden behind an error inside the acceptance or analyzer objects. The user then looks for something missing that is actually present under a typo. Any key the plan does not know should be named first, before any other complaint about the same object, so the message points straight at the typo.

TKeys wraps one JSON object. Each accessor (Number, Text, Value, and probably Choice through them) records the key in FSeen. After the reader has asked for everything it wants, NoOthers walks the object's keys and refuses the first one that was never asked for. So the unknown-key check runs last. Any error raised earlier wins. In ParsePlan, the required "name" check runs before NoOthers, and so do the nested ReadAcceptance and ReadAnalyzer calls. In every reader, a Number that refuses an out-of-range value also throws before NoOthers runs.

That ordering causes the bad messages. A misspelling usually means the intended key looks absent. The first thing to fail is then the "needs key" refusal, or a default that trips some later check, and the real culprit is never named. At the top level it is worse: a typo there is hidden behind any complaint from the nested acceptance or analyzer objects. Moving NoOthers earlier in each reader would help partly. But the "name" check would still run before it, and a reader can only call NoOthers once it has asked for every key.

So I will give TKeys the list of keys it knows at construction, as an initializer list of names, and refuse any other key right there in the constructor. Nothing else about the object can be said before that. FSeen and NoOthers become unnecessary and I will remove them. Value stops mutating and can be const. The set include goes, and algorithm comes in for std::none_of. I compare each key against the names with QLatin1String, which avoids building std::string just to look things up. Each reader's call site states its own list: acceptance, analyzer, point, and the plan itself.

The cost is that the lists must now match what each reader actually asks for. Before, FSeen tracked this automatically. If a reader reads a key that is missing from its list, every plan using that key is refused. I need to check every key read in each reader against its list, including the ones read in parts of ParsePlan I have not looked at closely. The top-level list includes "operator", "analyzerId", "settlingMinutes", "onNotStable" and "end", and each of those must really be read. A key that is listed but never read would now be accepted silently, which is a smaller risk.

One edge case is the order of reporting when there are several unknown keys. QJsonObject's keys come back sorted, so the first unknown key in that order is named, which is the same as before. Nested objects are built only when their reader runs. An unknown key inside "analyzer" is therefore still reported after the top-level checks that come before ReadAnalyzer, such as the "name" check. Within a single object, though, the unknown key now always comes first. The prefix in FWhere ("acceptance: ", "analyzer: ", the point position) still goes on the message, because Refuse is what throws from the constructor too.

Tests should cover these cases. A plan with "nmae" and no "name" should be refused with the unknown-key message naming "nmae", not the needs-key message. A point with "temprature" should name that key rather than complain that temperature is missing. An analyzer object with both an unknown key and a bad "source" should report the unknown key. A top-level typo alongside a broken "acceptance" object should report the typo. A full valid plan that uses every known key at every level must still parse, which guards the lists against drift.